The emulated firmware can start a Java program only in the normal way. A debugger-attached start, in which the VM waits for the debugger before entering main, is missing. Tools that issue the "|JS" start command need it so they can attach before the program runs.

Today HandleJava's JavaStart case checks for a VM and a valid window binary in the Java area. It then arms the start sequence by setting javaStartState to 1 and javaStartCounter to 1 inside a macro or 6 otherwise. It always clears javaDebugStart. So even though the flag exists, nothing ever sets it. A debug start needs exactly the same validation and timing. The only difference is that the VM should hold before main.

Writing a separate branch would duplicate the checks and the counter logic. I'd rather add a JavaStartDebug handler that falls through into the JavaStart case and set javaDebugStart from whether the handler is JavaStartDebug. The new value also goes into the THandler enum. CallHandler must route it to HandleJava next to JavaStart. The command table probably needs an entry mapping "|JS" to the new handler, and I still need to check that. Tests should pin down four things. A debug start sets javaDebugStart and a plain start clears it. Both return kNoBinary when no valid binary is present. Both use the same counter inside and outside a macro.